The ZipList tests for large archives are hard to read and blur what each one proves. The test for members positioned past 4 GiB also carries a Zip64 member with sizes in its local extra field. The Zip64 directory test never places a member whose central extra field holds both sizes and a position past 4 GiB. Shared file-level constants hide the setup. Each test should cover one concern. Plain 32-bit headers should prove large positions, and one Zip64 test should cover sizes and offsets together, so a failure points at one cause.

At present PositionsPastFourGigabytes builds a sparse stream of four members. "a" and "b" have compressed size 0xFFFFFFFE. "z" has the 0xFFFFFFFF marker and carries its real sizes in a 20-byte local Zip64 extra field. "c" comes last. The test then checks c's dataOffset and z's compressedSize. The expected indices (c at 2, z at 3) suggest the list is ordered by name. So one test checks two unrelated things: offsets beyond 32 bits, and local Zip64 size parsing. If the Zip64 extra handling breaks, the offset assertion fails with it and points the wrong way.

Zip64DirectoryPlacesMembersWithSizesAfterTheirData has a smaller gap. Member "a" gets its sizes from its central extra field, but its local header offset stays at 0. Only "b" takes its offset from the extra field. So no test has a single central extra field that holds sizes followed by an offset. The reader must step over the sizes to find that offset, and that order is exactly what a reader can get wrong.

I'll cut the positions test down to three plain headers with big = 0x7FFFFFFF and no Zip64 at all. Two such members put "c" at third = second + 31 + big. That is past 4 GiB, and the test should assert it with EXPECT_GT(third, int64_t{1} << 32), so the premise cannot quietly go away if someone shrinks big. Every field then fits in ordinary 32-bit headers, and the test pins down only the 64-bit position arithmetic.

The Zip64 test takes the local-field case. "z" goes at offset 0 with the marker in its size field, a 20-byte extra (set through the extra-length field at offset 28), compressed size huge and uncompressed huge + 7. Member "a" moves to at = 51 + huge. It keeps the data-descriptor flag, and its central entry now marks both sizes and offset, with a 24-byte extra of huge, huge, at. The central helper drops its offset parameter, since both entries now store the marker there. "b" sits past a's data and 24-byte descriptor, at at + 31 + huge + 24. Its extra carries only its 8-byte offset, because its sizes are plain zeros. I'll keep the marker and huge local to this test, because no other test needs them now.

For assertions, I'll check the listed names as a whole with Listed and Names: "a", "b", "z". "z" never appears in the central directory, yet the test expects it listed. That depends on how the reader finds members that only have a local header, which I should confirm before relying on it. b's dataOffset must be b + 31, which only holds if a's offset, sizes and descriptor were all read right. z's compressedSize must stay the marker, as the old test expected. So the stored header field keeps the raw value even when the real size comes from the extra field.

Edge cases: a's local header records size 0 with flag 8, so the directory is the only source of truth. The Zip64 end record, locator and 0xFFFFFFFF directory offset in the classic end record stay as they are. The SparseStream length still ends 98 bytes past end64. The interop tests elsewhere are getting a similar trim, and nothing else should need changing.